Several simulator test files each have their own way of running the console tool through the shell and capturing its exit code and output. In one file that is a local runTool with a ToolRun result; in another it is a one-off std::system call. The copies drift apart and repeat boilerplate. Tests should share one way of running the tool and checking its exit code and its stdout, stderr and combined output.

Today the presence test defines its own ToolRun struct and runTool helper. The helper uses a TempDir and runs RIVUVO_SIM_PATH twice with std::system. The first run sends stdout and stderr to separate files. The second sends both to one file, and its status must match the first. The helper returns the exit code from WEXITSTATUS along with the three captured texts. The failures test, by contrast, builds a command string with an inline VORN_SIM_FAULT assignment and checks WEXITSTATUS for 20 by hand. I want both to use one shared runTool, probably placed in rivuvo_run.h. That header has to bring in sim_test_support.h and gtest, because these files stop including them directly.

In the failures test the inline environment assignment turns into a scoped SimEnvironment. I am assuming the shared runTool inherits the process environment, so the fault setting reaches the tool; I need to check that. The existing helper already does EXPECT_TRUE on WIFEXITED, which covers abnormal termination the same way the old ASSERT did, though as a non-fatal check. The code-20 assertion still pins the shell truncating 10004's low byte. The presence tests must still see the open-failure text in the right stream.